In the tree, moving through the nodes with the keys (Down, End, Page Down, and so on) or the mouse sometimes scrolls further than it needs to. It does this to bring the node's parent folder into view as well, so the view jumps while the user is stepping along. The view should move only as far as it has to in that case. When a node is selected for the user, at start, by a command, a bookmark or the filter's results, the tree should still show the node's folder with it wherever both fit.

Today ScrollIntoView always does the same thing. It scrolls vertically to EnsureVisible, keeps the horizontal position, and then, if the folder row is above the viewport and the folder and the node fit together, scrolls the folder to the top. Select, MakeVisible and currentChanged all call it. Because currentChanged runs on every keyboard move, stepping down inside a folder can bring the parent back to the top. That is a jump of several rows, when keeping the node in sight would take only one. The folder is useful context only when the program chooses the node for the user.

I'll give the function a rule parameter as an enum, Nearest or WithFolder, rather than a bool, so each call site reads plainly. currentChanged passes Nearest. Select and MakeVisible pass WithFolder. There is also a deferred case: a call made before the tree has its size stores pendingScroll_, so the rule has to be stored alongside it in pendingRule_, and resizeEvent has to replay the rule it was given. A test should show two things. Pressing Down past the bottom edge scrolls by a single row. Selecting a deep node through Select still brings its folder into view when both fit.